The dairy cow description dialog and the INRA input it hands over use cryptic uppercase abbreviations for several fields and helpers (DOKAYDET, DOIPTAL, SONKONT, ISVOKUR, IAKTIV, SAGIR, SVKSKORU, SSVERIM, SPSVERIM, SSYAGI, SBUDOGAG, KAKTIV). That makes the code hard to read and maintain. These should get readable English names. The dialog's behaviour and the model's results must stay exactly as they are.

Today the save path is DOKAYDET. It sets IPARITE, ISVOKUR and IAKTIV from the parity, lactating and activity state, copies the trimmed edit texts into the string members, sets IRESULT to 1 and clears changed. DOIPTAL sets IRESULT to 0. SONKONT is the close/cancel check: it cancels when nothing changed or the user answers No, and otherwise saves only if ALLOK passes. The names give no hint of meaning. I'll rename them to doSave, doCancel and lastCheck, and rename the mixed-language fields to descriptive ones (milkRecording, active2, weight2, milkKScore, milkYield2, peakMilkYield2, milkFat2, bUBirthWeight), taking the meaning from the struct comments. The new names do not all follow those comments: milkRecording for the lactating/dry flag, active2 for activity, milkKScore for the condition score.

This is a pure rename, so it has to happen in step across the header, the dialog implementation, the DairyCowInput and DairyCowResult structs (KAKTIV becomes activity2), and the checks and formulas. The error keys passed to checkBetween and checkAtLeast, such as "ISVOKUR" and "SAGIR", stay as they are, so any messages or lookups keyed on them don't change. The widget names given to edits.trimmed also stay, because they identify the dialog controls. Fields that already read fine, such as IPARITE, SYAS, SSPROTE, SWOL and STOHASIM, keep their names for now. Other code that still reads the old member names needs a look. A test should confirm that the same dialog input gives identical DairyCowInput values, identical validation outcomes and identical UFL results, and that IRESULT still comes out as before.